The day-completion routine decides in four separate places, each in its own way, whether an unsuccessful solve counts as "timed out" or "solver failed". The rules differ from stage to stage. For example, a MIP with no solution reports a failure even when the time cap is already spent. The repeated branches also make the flow hard to follow. I want one consistent rule: if the time cap has been reached, the status is a timeout, and otherwise it is a solver failure naming the step. The relaxed, choice and whole-gram stages should keep their current order, budgets and messages.

Today `completeDay` runs three stages: an LP relaxation over all allowed foods, a choice model (LP then MIP, warm-started from the greedy proposal) within the time left minus a reserve of `std::min(400, o.timeLimitMs / 10)`, and a whole-gram model over the chosen foods. After each solve it works out the outcome by hand. The relaxation looks at `Result::TimedOut` or the clock. The choice model returns `TimedOut` outright when its budget is not positive. The choice LP and the whole-gram step use `elapsed() >= o.timeLimitMs` twice to pick both the status and the message. The MIP failure always says `SolverFailed`, and a separate clock check follows it. A `finish` lambda exists only to stamp `elapsedMs` once, at the end.

The root problem is that the same decision is spelled out four times with small differences. The fix is a single local helper that takes the step text and asks the clock. If `elapsed()` is at or past the cap, it returns `refused(TimedOut, timedOut(...))`. Otherwise it returns `refused(SolverFailed, solverFailed(step))`. A second small predicate treats `Optimal` or `Feasible` as a usable integer result, so the MIP and whole-gram checks read the same. I could instead have a helper that maps each `RationModel::Result` to a status, but the old code already falls back on the clock in most branches. The clock is also the one thing that is true no matter which solver call noticed the deadline. I drop the `finish` lambda and set `elapsedMs` inline, because it is used once.

The MIP stage needs care. A `TimedOut` result from `solveMip` can still carry an incumbent, and that solution is the proposal. So `stoppedByTime` is set from that result. A refusal happens only when the result is neither usable nor a timeout, or when the cap is already spent. Because the whole assignment replaces the old "set true only if", `stoppedByTime` now ends false explicitly when the MIP finishes normally.

There are edge cases where the outcome moves, and they need a look. In the relaxation, a `Result::TimedOut` while the clock is still under the cap used to report a timeout. Now it reports a solver failure for that step. In the choice stage, a non-positive budget caused only by the reserve, with the clock still under the cap, used to report a timeout. It now goes through the clock test and comes out as a solver failure with the integer-model message. I need to decide whether that is acceptable before relying on it. A MIP with no solution after the cap is spent moves the other way, from failure to timeout, which is the consistency I want.

Elsewhere, `RationModel` keeps an `m_shape` member and an `isMip()` helper that nothing reads any longer; `m_hasChoice` carries that information. I remove both along with the constructor initializer. The compiler should confirm that no other caller remains.

Tests should pin down each case. A tiny time limit must yield `TimedOut` with the `timedOut` message. A request whose relaxation or choice LP fails well under the cap must yield `SolverFailed` with the step's text. A MIP stopped by time with an incumbent must yield a proposal with `stoppedByTime` set. A normal run must have `stoppedByTime` false and a positive `elapsedMs`. The reserve-only case and the LP-reports-timeout-under-the-cap case should each get a test, so their status is deliberate rather than accidental.